The shared helper header for the fuzz targets offers more than the targets use, and its opening comment promises an input "cut into pieces by its own bytes" that no target needs. It should offer only what the targets rely on, namely the input as bytes, its first byte, and writing a file into one folder for the run, with a comment that says exactly that.

Today the header has Byte, which wraps the input as a QByteArray. Percorso keeps a function-static QTemporaryDir and returns a path inside it. ScriviFile calls Percorso, truncates and writes the file, and returns that path. At the end sit Primo, which gives the first byte or 0 when the input is empty, and Resto, which gives everything after it. I believe Resto has no callers and Percorso is only reached through ScriviFile, but I still need to grep every target to confirm. Any target that calls either one directly has to move to ScriviFile or take the bytes itself.

I am folding the static QTemporaryDir into ScriviFile rather than keeping a separate path helper. A path on its own, with nothing written to it, is not something a target should need. Being a function-local static, it is still created once and shared for the whole run. ScriviFile now returns file.fileName(), which is the same path it opened. As before, if open fails the path is still returned and no file is written. Primo keeps its behaviour and only moves up next to Byte. To check the result, I will build every fuzz target and the replay runner, replay a corpus, and confirm that repeated ScriviFile calls with the same name overwrite one file in one folder.